The GUI does not yet drive the 2D overlay it draws on. Its fonts and device objects are not released when the GUI shuts down. They are not brought back when the GUI starts, and they do not follow the back buffer's size on a resize. As a result, text and pictures can end up stale or wrongly scaled after a device reset or a window size change.

Today shutdown_gui only flushes closed windows, and a comment claims the overlay frees its own fonts and device objects. gui::init simply calls on_resize. on_resize computes gui_scale and gui_view from the viewport width and height, falling back to 640 x 480, but it never tells the overlay about the new size. An overlay_painter on the overlay is now the GUI's painter, installed in main through set_painter, and resource textures load straight through the overlay's helper. That makes the GUI the natural owner of the overlay's device lifecycle. I want shutdown_gui to call g_overlay->release() after flushing closed windows, and init to call restore() before on_resize.

on_resize should pass the same w and h to set_gui_scale and then call rescale_fonts, so the glyphs match the new scale. Every call has to be guarded by a g_overlay null check so tests and partial programs without an overlay still run. A test should check that init, resize and shutdown all work with no overlay. It should also check that a resize hands the overlay the viewport size that was computed.